When a settings window that is already on screen writes to the adapter, the whole window is repainted greyed out and then back again. That costs time on short commands and flickers for no reason. During a write the window should keep showing its contents. It should still not respond to input, and the progress window should explain why.

Each dialog wraps its exchanges by hand. It creates a ProgressScope and a Session::BusyScope, calls setEnabled(false), and later calls setEnabled(true). This happens in TelephoneDialog, NumberDisplayDialog, ShortDialDialog::exchange and dataport::runSequence. The order varies between them. NumberDisplayDialog::NdRead even takes the busy scope inside the read itself. Disabling a visible window repaints every child greyed, and that repaint is the cost. I want one RAII class next to SettingsDialog that marks the session busy, opens the progress window, and disables the dialog, then reverses all of this on exit. Every call site will use it. Patching each site separately would leave four copies that drift apart again.

The class freezes painting only for Writing, only when the dialog is visible, and only when its updates are currently enabled. It records that decision so the destructor re-enables updates only if it turned them off. A read before first show, or a caller that already suspended updates, is left alone. The destructor re-enables the dialog and restores updates before the members are destroyed, so the progress window closes and the busy mark drops after that. The inline setUpdatesEnabled toggle in TelephoneDialog::readAdapter goes away. A test should check the following: after a write scope ends, both enabled state and updatesEnabled are restored. A hidden dialog is not frozen. A dialog whose updates are already off stays off.